When camera-drop mode is on, newly added humans still appear at the origin, resting on the ground, instead of in front of the camera. New objects should land just ahead of the camera, a distance equal to their model radius, so users can place them where they are looking.

Today qvx7_AddHuman sets only the vertical position, from the model's size and centre, so the object sits on the ground at the origin. It then creates the body with qvx7_CreateObjectBody. There is now a shared helper that turns the camera's rotation matrix into a drop point along the camera's z axis. It scales that point by the object's model radius and offsets it from gPlayerPos[0]. I use the helper here rather than doing the maths again. When gCameraDrop is set, I overwrite all three position components before the body is created, so the body's world matrix starts at the drop point too.

If I set the position after creating the body, the body would be left at the origin. When drop mode is off, the ground-height placement stays as it is. A test should check that the object's position and worldMatrix[12] both equal the camera position plus the radius along the view axis, and that the object stays at the origin when the mode is off.